The compiler's constant folder evaluates literal expressions by running the VM's full operator routine on a makeshift two-slot stack. That makes the compiler depend on the VM and on its general, value-releasing operator path only to fold numbers. Folding should instead use the same shared int/double operator rules, with the VM code and its fast paths still working, and folded results must match runtime results.

Right now `fold_operator` packs the operands into a `value::Value stack[2]`, calls `vm::apply_operator`, and then throws the fold away if the result is not `T_Int` or `T_Double`. In the binary case it also calls `value::release` on that result. The scalar table already covers the int and double cases: `kind`, `unary`, `binary`, `is_quiet_binary` and the fused-operator `int_int`/`dbl_dbl` entries. It lives under the vm namespace, though, so the compiler cannot use it without pulling in the VM. I am moving that table into the link layer as `link::scalar`. That lets the compiler call `link::scalar::unary(code, r, kind(r))` and `link::scalar::binary(code, r, a.v, kind(a.v), b.v, kind(b.v))` directly. A false return means the fold is skipped, so there is no non-numeric result to release. `truncate_to_int` moves along with it, and the VM conversions header re-exports it through a `using` so existing callers still build.

Every VM user of the table must switch to the new namespace. That covers the dispatch macros, `L_Opr`, the fast helpers, `fused_operator` and `apply_operator`. The folder passes `kind` straight through without the zero check the VM does. I still need to confirm that `literal_at` only yields ints and doubles, or that `binary` rejects kind 0. Tests should pin down several things. Folding unary minus, not and each foldable binary on int/int, int/double and double/int pairs must give the same value as runtime. Cases that `would_fail` flags, such as division by zero, must stay unfolded.